The "Найти" dialog keeps its Russian text when the user switches the interface language while the program runs. That covers its title, labels, button and the list of things to find. It should follow the chosen language, both when it opens and when the language changes while it is already open.

Today the TFormFind constructor sets its title and widget captions once from fixed Russian literals. It also fills ComboBox3 with the five kinds (корень, минимум, максимум, пересечение, площадь) by converting UTF-8 literals directly. Nothing passes through Qt's translator, and nothing reacts to a language switch. The error thrown by Button1Click is also a fixed Russian string. To fix this the class needs tr(), which Q_DECLARE_TR_FUNCTIONS provides for a plain QDialog with no Q_OBJECT. The captions and kinds get marked with the "TFormFind" context. The class also overrides changeEvent so that QEvent::LanguageChange relabels everything. TForm2 and TForm3 get the same treatment, and Tfrm3D gets a changeEvent that relabels its "Отмена" button.

Refilling the combo box is the awkward part. Clearing it loses the selection, and Button1Click casts currentIndex straight to TFindKind. So I put the filling in one private FillKinds that saves the index first and restores it after. It clamps to 0 so the first fill, where the index is -1, still selects something. A test should switch language with the dialog open and check that the labels change, the selected kind stays the same, and the item order still matches the enum.